In the worksheet list, style sheets do nothing. A row assigned a style sheet still paints in the normal look, and the style picker never opens. Rows should show their assigned style (colour, bold, italic), and users should be able to pick a style or clear it.

At the moment TMunkalapForm::StilusLapValaszt always returns false, and StilusAzonbol always returns nullopt. SorStilus therefore has no look to give a row, and the picker button does nothing. The style-sheet module in generic/stiluslapszerkeszt.h already supplies the picker (StilusLapKivalaszt together with the selected name and id), a lookup by database id (GetStilusFromAdatbazisAzon), and a loader that reads the style sheets from the database into that module (BetoltAdatBazisbolStilusba). I can connect these up instead of building my own cache. For that to work, FormCreate in this file has to call the loader once during setup, after the tabs are set up. Otherwise every lookup would find nothing. I am placing the call before the tab signals are connected.

Edge cases. A row whose style id no longer exists must keep the normal look, so the lookup has to return empty for it rather than a default style. Clearing the choice with the "X" button must write 0 and an empty name, then return to Browse. A test should check that a bold, non-italic style gives a bold, upright FontRole, that a dangling id gives no font, and that clearing is saved.